Today linkrate prints a test's result and keeps nothing, so nobody can see how a link behaves over days or weeks. I want a lan, internet or demo run to be appendable to a history file on request with `--record`, with `--store` to pick the file. Recording should happen even when the run fails or is stopped. A `linkrate history` command should list the recorded runs, filtered by age, target or kind. It should also summarise them per UTC day or week, as a table, JSON or CSV. Misused options should fail as usage errors, with clear messages.

Right now `parse_command_line` builds the lan, internet, demo and serve subcommands and attaches the output options to each. It rejects more than one of `--json`, `--csv`, `--json-all` and `--csv-all`, and then returns an `Invocation` for whichever subcommand was parsed. The lan variants go through a small `lan_test` lambda. Internet and demo build their `Parsed` directly. Nothing about a store or a history exists on the command line yet, so the runner has nothing to tell it to persist a run.

I want one `record` flag and one `store_path` string shared by lan, internet and demo. Looping over an array of those three subcommands keeps the help text identical and avoids three copies. Binding the same variables to several subcommands is fine because only one of them is parsed in a run. The new `history` subcommand takes `--since`, `--target`, `--kind` (checked against lan and internet), `--by` (day or week) and its own `--store`. It also gets `--json` and `--csv`, bound to the same `out` fields as the tests. A footer explains that times and periods are UTC, that weeks start Monday 00:00, and which fields the machine formats carry. `--json-all` and `--csv-all` mean nothing here, so the history branch rejects them.

Since `--store` lives on four subcommands, I detect whether it was given with `any_of` over their `count("--store")` rather than checking whether the string is empty. That lets me report `--store ""` as needing a file name. It also lets me catch `--store` on a test without `--record`: that is a usage error, because the path alone would silently do nothing. On `history`, `--store` is meaningful by itself. `--since` is only parsed when it was given, through a `parse_since` helper that returns an optional seconds count. A bad value gets a message that quotes it and gives the units. `--target` is copied only when given, because an explicit empty target differs from no filter.

The history branch comes before the serve branch and has to come before the endpoint is parsed. History has no target to resolve, and `endpoint_or_throw` would otherwise be called for it. It returns an `Invocation` with `Command::history`, the store path and a `HistoryRequest` holding the filters and the view. For the tests, I replace the direct `Parsed` returns with a `test` lambda that stamps `record`, `store_path` and `given_target` onto the invocation. `lan_test` then just calls it. `given_target` is the target text as typed, which is what `--target` filters on. The main dispatch probably substitutes "demo" for demo runs.

Elsewhere, `Invocation` needs the `record`, `store_path`, `given_target` and `history` fields, and `Command` needs a `history` value. `HistoryRequest`, `HistoryView` and the `parse_since` header must exist. Main has to open the recorder before the test, so that an unwritable store costs no test. It must dispatch `history` to `run_history` and handle the new enum value in its switch. It must also refuse both commands when the build has no history support.

Tests should pin the usage errors down: `--store` without `--record` on a test, an empty `--store`, a malformed `--since` with its quoted text, and `--json-all` with history. They should also cover `--kind` and `--by` values outside their sets, and history's use of `--store` alone. On the success side, `--by day` and `--by week` should map to the right views. A test with `--record` should carry the store path and the raw target. A run without `--record` should carry `record` false.